When a timer programme runs, a step the receiver model does not take (a value outside its range, a missing option) cannot be told apart from a write that failed. Steps that only make sense after another, such as bandwidth control after its filter or a side band after AM, still go out when that earlier step was left out. The programme should skip refused steps, and the steps that depend on them, without treating the receiver as failing.

Today the private send in the timer programme returns a plain bool, so a step is either sent or not. The drivers now check each model's ranges and return a SendResult whose how() tells Sent::Refused (nothing went out) apart from Sent::Yes, and failed writes are a third case. I want send to pass that result up so the runner can react to each case: carry on after a refusal, and keep the existing failure handling for a real write error. Squeezing the result back into a bool would lose exactly the distinction the drivers now make.

Each RxStep also gets a needs field: the index of the step it depends on, with -1 meaning none. If that earlier step was left out, this one is left out as well, so a bandwidth control never goes out after a filter that was refused. Because operator== is defaulted, needs is part of the comparison, so the expected step sequences in the tests probably need updating. Tests should check three things: a refused step leaves no trace on the wire and does not mark the receiver as failing, a step that depends on it is dropped too, and steps without a dependency keep going out in order.